The header's feedback button needs to do something. It should open the web feedback page in the browser, tagged with the app name, version and the user's chosen language. On desktops with no browser registered, it should instead show the in-app feedback form over the window, so the user can still send a note.

Right now StudioViewActions offers language switching, the preview switcher and the settings switches, but nothing for feedback. The QML header has no action to call and nothing to bind a sheet's visibility to. The shared QuorFeedbackService already knows how to open the feedback page. Its openInBrowser reports whether the desktop actually opened it, and that return value is the hook I need. I fill the request with "Swivra", QuorAppVersion::current(), the feature kind, model.shared().language() and no base URL override. If the call returns false, I present the sheet.

I expose the sheet state as a read/write property with a notify signal rather than a one-shot signal. That way the QML sheet can both bind to it and clear it when dismissed. The setter emits only on a real change, so a repeated failure or a redundant write doesn't re-fire bindings. The header declares the property, the invokable, the signal and a member initialised to false. The QML side still needs a look to wire the button and the sheet. A test should pin down that a failed open sets the property and emits once, and that writing the same value again emits nothing. Whether a successful open leaves the sheet hidden depends on faking the service, so that needs checking.